The calendar's holiday colour is only set to its red default when settings load on a first start with no settings file, or later when the main window starts up. If the file fails partway through a read, or fails on a reload, the colour can stay empty. Settings loading should itself guarantee a holiday colour on every way out, whatever became of the file. The "255" red value, the biorhythm window's 10000×5000 default size and the settings file name should each be defined once and shared, not retyped in several places.

Right now `finishLoading` fills an empty `holidayColor` with "255" and clamps to the screen. It runs only on the early-return path when the file is missing and this is the first load. Other early exits skip it: that same path when it is not the first load, and the mid-read exit when `op.stopped()`. Those exits go straight to `loadMemoPages` and return. `TimeMain::startUp` papers over this with its own empty check, but that only covers startup, not a later reload. I want the fix inside the settings loader so no caller depends on it.

I'll split the colour fill into a small `fillMissing(Settings&)`. `finishLoading` calls it and then clamps. The early-return path calls it in an else branch when `finishLoading` doesn't run, and the stopped-read exit calls it before returning. Clamping stays first-load-only as before. Filling is safe on every exit because it only touches an empty value. With that in place, the duplicate check in `TimeMain::startUp` can go. The default becomes `defaultHolidayColor` next to `defaultSettings()`. That function uses the same value, so the shipped-file comparison test still holds. Likewise `defaultBioWidth`/`defaultBioHeight` replace the literals in the line-14 fallback, in `defaultSettings()` and in `BioWindow`'s size rule. The settings path comes from `DataFileNames::settings`, and the data-folder code uses that list too.

`BioWindow` drops its zero-width and zero-height fallback. I still need to check that the size rule or the loader covers a stored zero there. A test should load a file that stops partway, then reload with the file gone, and assert that `holidayColor` ends up "255" both times. It should also assert that the defaults still match the shipped INI.